Several test suites make their scratch directories by hand, naming them from the process id or an object address under the system temp directory and deleting them themselves. The names can clash between runs or fixtures, and a test that fails early can leave files behind. In the broker-lookup test it is worse: if set-up fails partway, teardown can hang forever shutting down a server that never ran. Every test should get its own directory, always removed when the test ends, and a half-finished set-up should end cleanly.

Today BrokerLookupTest::SetUp builds `dir_` from the temp directory plus the fixture's `this` address and creates it. It writes an openssl certificate and key there and starts a Python HTTPS server, kept in `scope_` as "server" and run on "thread". TearDown always calls `shutdown()` and `server_close()` on `scope_["server"]` and then removes the directory. An address can repeat across processes and leave stale files. Worse, if SetUp stops before the serving thread starts, `shutdown()` waits for a serve loop that never runs, and the whole test binary hangs instead of reporting the failure.

I want one shared helper, `test_support::TempDir` in the tests' support folder. It probably makes a uniquely named directory from a prefix and deletes it when destroyed. Other suites use pid-based names and manual removal, so they should switch to it too. As a member, `dir_` is ready before SetUp runs and is removed even if SetUp or a test body fails, so the `remove_all` in TearDown goes away. I considered giving TearDown its own try/catch, but the real issue is doing work for state that was never set up. So TearDown shuts the server down only if `scope_` contains "thread", and closes it only if "server" exists. The comment on that check should say why.

Members are destroyed in reverse order, so `scope_` and the cert paths are released before the directory goes. What a test should pin down: a forced failure before the thread starts ends quickly, with no hang, and no temp directories are left after the suite runs. The lookup tests themselves should behave exactly as before.